When a write-back fails after its journal is complete, the transaction counts as committed, but the next use of the file in the same session does not always find and apply that journal. The data file can then be left with the transaction only partly written. A request to forget a file's state must force the next lock to look for a journal, even if the file looks unchanged since this process last released it.

Right now acquire decides whether to call has_journal from `changed`. That is true when there is no side file, when has_last is false, or when the stamp taken at lock differs from the one recorded at the last release. forget_state clears has_last to force that check. My concern is that has_last is probably set again whenever this process releases the file. If forget_state runs while the file is still held, for example during a failed write-back, the release that follows likely restores has_last and stores a stamp that matches the file. The forget is then lost. The next lock sees nothing changed, skips the journal, and the committed transaction is never finished.

Instead of reusing has_last, I will add a separate recheck flag on Track. forget_state sets it, and it feeds into `changed`. I clear it only once a lock gets past the journal step. If a journal is found and settled, the loop continues with the flag still set, so the next round looks again, within the existing `round < 2` limit. has_last and last keep their meaning.

A test should make a write-back fail once the journal is written and synced, then read the file again in the same session. It should expect every record of the transaction to be present and the journal to be gone. A failure before the journal is complete should keep none of the transaction.